When an article source is handed to the edit controller before it has its style and analyzer servers, the text is not read properly once the servers arrive. It should be kept and read with them, so element-carrying styles such as style 7 yield their elements and links.

The controller can be built bare and given its metric source, widget and viewport before init supplies the styles and analyzer. A source set in that window probably gets lost or gets parsed without knowing which styles carry elements. Either way the document comes out wrong. I would rather not make setSource refuse to work before init. Instead, it should keep the raw text while isInitialised is false, and init should parse that text once the servers are in place. That way the normal loading path stays the same, and the source is still normalised only once.

The test should build the controller without servers and set a source that mixes style 1 text with style 7 element markup. It checks that isInitialised is false before init and true after it. Then it pins the plain text "ab\n", two document elements, one link in the view and the caret at 0.